The per-exponent spacing lookup builds its table lazily at run time: on first use it calls ldexp and llround, and every later call still passes through a function-local static. The lookup sits on a hot path, so I want the table fixed at compile time, with no initialization guard and no library calls, while `unit`, `inverse_unit` and `step` keep exactly the values they have now. Entries whose step rounds to zero currently get an infinite `inverse_step`, and they should hold a finite value instead.

Today `SpacingOf` holds a `static const` table filled by a lambda on first call. For each exponent from `kLowestJumpExponent` to `kHighestJumpExponent` it sets `unit` to `ldexp(1.0, e - 53)` and `inverse_unit` to `ldexp(1.0, 53 - e)`. It sets `step` to `llround(kLineStep / unit)` and `inverse_step` to the reciprocal of `step`. None of those calls can run in a constant expression, so the table cannot be constexpr. Every call also goes through the static-init check.

I plan to make the table a namespace-level constexpr array and let `SpacingOf` just index it. For the powers of two I write a small constexpr helper that multiplies by 2.0 or 0.5 in a loop. Powers of two in this range are exact, so it gives the same bits as ldexp. For `step` I multiply `kLineStep` by `inverse_unit` instead of dividing by `unit`. Scaling by a power of two is exact, so the product is the same. I then add one half and truncate. That matches llround only if the value is never exactly halfway, and the values here are positive and never ties, so I record that assumption in a comment. Near the top of the range `kLineStep * inverse_unit` drops below a half and `step` becomes zero. The old code then divided by zero, and that division is not allowed in a constant expression. So I guard it and store 0.0 for `inverse_step`. Any caller that might read `inverse_step` when `step` is zero still needs a look.

A test should compare every entry against ldexp and llround computed at run time. It should check that `inverse_step` is 0.0 exactly where `step` is zero, and a static_assert on a few entries would confirm the table really is built at compile time.